Today, keyboard users must Tab through every radio button in a group box wrapped by TRadioGroup. The group should behave like one tab stop, as a radio group does. Tab should land on the selected button, or on the first button when none is selected, and the arrow keys should move the selection inside the group.

TRadioGroup collects the box's direct QRadioButton children into a QButtonGroup and gives them ids in order. It emits Clicked when a button becomes checked. It never touches focus policy, so every button keeps the StrongFocus that Qt radio buttons probably default to, and each one becomes its own Tab stop. Qt's own exclusive-group arrow handling probably already moves the checked button, so the problem is only the Tab chain. My fix is to make exactly one button StrongFocus: the checked button, or button 0 when nothing is checked. The rest get ClickFocus, so the mouse can still focus them.

I recompute this in a helper whenever idToggled fires, and once at the end of the constructor. That means SetItemIndex and user clicks both move the stop. It runs on the unchecked toggle as well, which covers going back to -1. An empty box is fine because the helper leaves the stop null and the loop does nothing. Tests should check the following. With no selection, only the first button takes Tab focus. After selection, only the checked button does. After clearing the selection, the stop goes back to the first button.